The version-comparison test keeps its table of cases hand-aligned into columns, several pairs to a line. Running clang-format over the test file reflows that table and loses the layout, which makes the cases harder to scan. The formatter should leave this table exactly as written.

In ReleaseFeed.ComparesDottedVersionsNumerically, the local Row struct and its rows array lay out each version pair and its expected sign in aligned columns, three entries per line. Examples are "1.10" against "1.9" and "2.0" against "2.0beta". The padding inside braces is deliberate. clang-format does not keep it, so any formatting pass over the file, or a format check, probably reflows the initializer and produces noisy churn in a test that otherwise has no changes.

I could loosen the style settings for every file to keep manual alignment, but that is too broad for one table. Instead I fence the struct and its initializer with clang-format off and on comments. The off marker goes before Row and the on marker goes right after the closing brace of the array, so the loop that calls compareVersions stays formatted normally. Behaviour does not change: the same rows go through the same assertions, so the test pins down exactly what it did before. Other hand-aligned tables in the project probably need the same treatment. That still needs a look.